The sample thread's end-to-end tests cover a winner that only cutting reveals, but nothing checks a post whose numbers are expanded. Post 19 of the sample labels nine numbers "9to7". Its winning seven-number picks surface only after expansion, so a regression there would go unnoticed. I want a test showing that running the sample produces the expansion files and that post 19's block lists exactly the 20 picks holding four winners.

The existing test copies the sample thread into a scratch directory and runs tavu on it. It then looks in the result for the sjis header line of a post and checks the lines under it. I follow the same pattern for post 19, ">>19 ：朝の人 ：2024/08/31(土) 08:05:50.38 ID:Df9gHj0k". The run should print three names: two expansion files, then the result. I assert that count and read the last name, and stderr must be empty. The arithmetic sets the expectation. Of the nine numbers, five are winners (05 11 17 31 36) and four are not (03 13 29 32). A seven-number pick keeps exactly four winners only when it drops one winner and one other number, which gives 5 × 4 = 20 picks.

I don't list the twenty lines verbatim, since that would tie the test to an ordering it doesn't care about. Instead I walk from the header to the first empty line or the end of the file. On each line I count how many of the drawn balls 05 11 17 23 28 31 36 appear, and each line must hold exactly four. A line that swallowed or lost a number would still pass a substring count, so I also pin each line at 21 bytes. The total must come to 20, which also catches a block that is missing or padded. The ball matching is a plain substring search. That is fine only while every number is two digits and separated, as the pick lines are.